Updating the runs page after a run re-reads and re-parses season meta and manifest JSON files. The run has already read many of these while deciding what changed. The page should reuse what the run already read rather than parse every record a second time, and existing callers should keep working.

Today write_runs_page lists the seasons and calls read_season for the newest ones, up to 60 of them. read_season goes to disk through Env for each manifest, and for each meta record when there is no manifest. In the same run the change detector probably reads many of those same records, so the work is done twice. The season reader is being moved onto a shared RecordReader, which returns a Record pointer or nullptr. I add an overload of write_runs_page that takes the caller's RecordReader and passes it to read_season. The existing two-argument form builds its own local reader and delegates to the overload, so callers that have no reader still work.

update_runs_page takes an optional pointer and picks the right overload. A malformed or unreadable file must still be skipped, which is now signalled by nullptr. A test should check that the page output is unchanged, and that passing a reader that already holds records does not read those files again.